In the Find and Replace dialogs, some push buttons (at least Find Next and Cancel) have no Alt-key letter, so they cannot be reached from the keyboard the usual way. Every button should get a letter of its own that no other button or field label in the same dialog uses. Pressing Alt with a letter that belongs to nothing should neither type into the field nor trigger anything.

Today the dialog builds Replace from kCaptionReplace and Cancel from kCaptionCancel, which is 65221 and sits outside this dialog's block of ids, so it is probably a shared Cancel string. kCaptionReplace probably serves other purposes too, such as a title. Putting an ampersand into those shared strings would change their text everywhere else they appear. So I give the Replace and Cancel buttons their own ids, kButtonReplace and kButtonCancel, at 65262 and 65263 after kCaptionDirection, and add a comment recording the scheme: s, r, t and a for the buttons, with b and c left to the field labels. The resource strings behind these ids, and Find Next's caption, still need the marked letters, in this case "Buscar &siguiente" and "C&ancelar".

The typing half, where Alt with an unassigned letter is swallowed instead of reaching the line edit, probably lives in a separate Alt-key filter that I still need to check. A test should check several things in both dialogs: every QPushButton has a mnemonic, and no mnemonic repeats across buttons and labels. Alt+q, Alt+w and Alt+x sent to the focused field should leave its text unchanged and fire no OnFind or OnReplace. Ctrl+Alt should still type, because on some layouts it is AltGr. The existing caption list in the typed-text test also needs updating.